Several dialog source files define helpers with the same generic names, such as `frameParams`, inside anonymous namespaces. When sources are compiled together in one translation unit, probably as in a unity build, these clash and the build fails. Each file's helpers need distinct names, with no change in behaviour.

In this file, `ConfirmationDialog` builds its frame by calling an anonymous-namespace `frameParams()`, which sets padding to 32, 40, 32, 32. The settings and custom-category-name dialogs each define a `frameParams()` with the same empty signature. The product search, operation-on-product and orders dialogs have overloads that take callbacks. Each file compiles fine alone. Merged into one translation unit, which is probably the cause here, the anonymous namespaces merge too, and the zero-argument versions become redefinitions. The orders dialog's `text` and `quantityText` are just as generic, so they are likely to collide as well.

I could wrap each file's helpers in a named inner namespace or leave these files out of batching. Giving every helper a name tied to its dialog is simpler, though, and does not depend on build settings. Here I rename it `confirmationDialogFrame` and update the constructor's call. The body stays the same, so the dialog behaves identically. The key check is that a combined-source build compiles; existing dialog tests should keep passing unchanged.